When a parameterized test over spdlog level strings fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which input broke. Failure output should show each case's input text readably, matching the other parameterized log tests.

Right now ValidCase and InvalidCase are plain structs passed through testing::TestWithParam, with no printer gtest knows about. gtest falls back to dumping the object's raw bytes, and since text is a std::string_view, that dump shows pointer and length bytes, not the characters. A failure message then names the test but not the string under test. The fix is a PrintTo overload for each struct, which gtest's printer picks up by argument-dependent lookup. It needs to sit in the same namespace as each struct, and the file needs <ostream> included.

I prefer PrintTo to operator<< because it only shapes gtest output and adds no general streaming for these test structs. I print text, not name, because the input string is what matters when a parse fails. I wrap it in double quotes so an empty or whitespace-only input is still visible. The ColorCase test in the neighbouring file gets the same treatment, printing its name.